The fuzz checks for the stores (appointments, desktop entries, notes, addresses) report false mismatches when a record is cut short by the end of the file. Later, when the file grows past that record, the gap is filled with zero bytes and reads back as NUL characters. The checks should treat those two readings as the same text, so that only real inconsistencies fail.

Right now the fuzz targets compare raw QStrings. One example is each note's NoteName from the scan against the list of names. Others are an address entry's BirthdayDate and HasBirthday against ReadBirthdays, and a desktop caption against ReadCaptions. Suppose a record is truncated. One read returns only the bytes that are present. A read taken after the file has grown returns the same text followed by NULs, so the equality checks fail even though the user would see identical content. I plan to add a helper to the shared Fuzz header that chops trailing NUL characters, with an overload for QStringList. Each harness will then apply it to both sides of a comparison.

I would rather normalise inside the checks than change the stores. The stores' reading behaviour is what the fuzzers exercise, and this difference only matters to the comparisons. Only trailing NULs are dropped. A NUL in the middle of a string is still compared. Tests should keep checks like ReadDisplayName against names strict where both sides come from the same kind of read.